The editing panel beside the skin canvas is always in German, even when the user picks another interface language. This covers the "Zusätzliche Bilder" group title and its tooltip, the "Bildname" group, the bold Größe/Position/X:/Y: captions, and the hints that appear in the name field when an element or list is pressed. Everything the panel shows should follow the chosen language, and a switch at runtime should update it straight away. A hint that is already on screen should be re-shown in the new language, and a real file name should be left alone.

Right now the panel gets its German strings once, at construction. `createStatePreviews` passes the title and tooltip as `QStringLiteral` literals to the `QGroupBox`. The name group is a local `QGroupBox` that is never stored. `createBoldLabel` builds six labels from literal texts, sizes them with `adjustSize()` and drops the pointers. Elsewhere, the dragging code writes German hints straight into `panel.edit1` with `setText`. Nothing keeps a handle on any of these widgets, and none of the text goes through the translator, so a language change has nothing it can reach.

To fix it, the panel has to keep the widgets whose text depends on language and set that text in one place that can run again. I'm storing the first group box as `GroupBox1`, the name group as `nameGroup`, and the six captions in a `fieldCaptions` array. Then a `retranslate()` method sets all the texts through `tr` / `QCoreApplication::translate("EditingPanel", …)`. `create()` calls it once at the end, so the panel starts in the current language. A language switch probably needs to call it again from wherever the other pages get retranslated, and I still need to check that wiring.

For the captions I'm using a constexpr `captionLayout` table of `QT_TRANSLATE_NOOP` texts with their positions. lupdate picks up the source strings, and the same table drives both creation and retranslation. I'm not keeping the old loop over `{128, 168}`. It hid the X:/Y: strings in a loop body, and retranslate would have to repeat that structure. The table keeps order and position in one place, which matches what the player view page is doing with its framed pictures. `adjustSize()` moves into `retranslate()`, because a translated caption can be longer or shorter and the label must be resized each time. The move stays at creation, since position doesn't depend on language.

The edit field is the tricky part, because it shows two kinds of content. A hint is UI text and has to retranslate. A file name is data and must not. So I'm adding `showHint(const char *)`, which remembers the untranslated source in `hint_` and shows the translation. I'm also adding `showFileName(const QString &)`, which clears `hint_`. `retranslate()` calls `showHint(hint_)` again only when a hint is current. Storing the `const char *` works because all hints are string literals marked with `QT_TRANSLATE_NOOP` in the "EditingPanel" context. The dragging code changes `pressHint` to return those pointers, with `nullptr` for no hint. The methods are `const` because the panel is passed around as a value-like struct, so `hint_` probably has to be `mutable`, and I need to check that in the header. Other places that set a file name into `edit1` should switch to `showFileName`, otherwise an old hint would come back on the next language change. Those callers still need a look.

Edge cases. Before any hint is shown, `hint_` must start as null so `retranslate()` leaves the empty field alone. A `HintKind::None` press shows nothing and leaves the field as it was, same as before. The X:/Y: captions appear twice in the table with the same source text, which is fine for lupdate.

A test should install a translator, or swap it, and call `retranslate()`. It should then check the group titles, the tooltip and all six captions. It should check that a caption label's width follows its new text. It should confirm that a shown hint is replaced by its translation and that a file name shown after a hint survives retranslation unchanged.